After a large file loads, the first screen, with the grid and the diagram, waits for the symbol index to be built, even though nothing on that screen needs it. The first sight of a big file should come sooner. Clicking a symbol must still select the right sample of the newly loaded table, both right after a reload and before the new diagram has been painted.

At present the index is probably built during the load, and SymbolAt and ShowSelectionChange read State().Symbols directly. I want to move that build off the path to the first paint. FinishLoad checks whether the index is pending. The image control gets a one-shot hook that runs from the event loop after its next paint, and that hook starts a thread which builds the index from a copy of centres_. Every reader goes through a single accessor, Symbols(). It joins the thread if one is running, rethrows a failure stored by the thread and clears the index when it does, and builds the index in place if it is still pending. Because of this, a click that comes before the paint still gets a correct index. A reload has to wait for the previous thread before it touches the index again, and the destructor joins the thread too. If no thread can be created, the index stays pending and gets built when it is first needed.

The test should pin down both paths. It loads two 60000-row files whose topmost rows at the same spot differ. After a repaint and a pass of processEvents, a click on that spot must select row 59000. After reopening the first file with no paint at all, the same click must select row 60000, and no error dialogs should appear in either case.